The table-driven MINRES test row "QLP on diag(1e-9, 2e-9)" asserts nothing: iteration count, residual norm, solution and message are all wildcards. We want it to pin down the actual expected behaviour on this tiny, badly scaled operator, so that regressions in QLP's handling of it are caught.

Right now the row passes -1 for iterations, kAny for the residual norm, an empty expected solution and nullptr for the message. That probably means "don't check", so the test only proves the solver doesn't crash. The real behaviour is deterministic. With a start guess of {1, 1} and right-hand side {1, 1}, the first QLP step would need a solution of order 1e9. That exceeds the solution norm bound, which I take to be 2^26, so the solver stops after one iteration and leaves x at the guess.

The residual then is b − A·x0 = (1 − 1e-9, 1 − 2e-9). Its norm is std::hypot of those two values, and writing it that way is more exact than a rounded literal. I expect an empty message, like the diag(1, 0) row. I'll note the norm-bound reason in a comment. The test then pins the iteration count of 1, x equal to {1, 1}, the exact residual norm and no message, so any change to the bound check shows up.